The Assoc benchmark only compares Assoc against std::map, a red-black tree, on inserting 100 k random String keys. That makes Assoc's node-based tree look good against a weak baseline. Where Abseil is installed, the insert comparison should also cover a B-tree map with the same case-insensitive ordering. Builds without Abseil must keep compiling and running the existing benchmarks unchanged.

The benchmark builds the 100 k keys once through Texts(), before timing. BM_StdMapInsert fills a fresh std::map<std::string, KQSValue, CaseInsensitiveLess> with insert_or_assign, giving each key an increasing Integer value, and calls DoNotOptimize on the size so the work is not dropped. The lookup benchmarks come after it. A B-tree is the fairer rival for a cache-friendly tree, so I want a sibling BM_AbslMapInsert. It uses absl::btree_map with the same comparator, the same keys, the same values and the same millisecond unit. The numbers are then directly comparable, and the only change is the container.

I put both the include and the benchmark under VXK_HAVE_ABSL instead of making Abseil a hard dependency. The macro presumably comes from the build system when it finds Abseil, and that still needs checking. Without the macro the compiled code is unchanged. For now I add only the insert benchmark; lookups against the B-tree can come later. The header comment should say that the B-tree side runs only where Abseil is installed. Nothing needs a test beyond the benchmark building and registering both with the macro defined and without it.